Every time a set of hidden fonts is made active, the fontconfig resources rebuild their whole plan for that set. That means loading the user configuration and reading every font folder again, even when a program has just switched back to a set it showed a moment ago and nothing on disk has changed. Programs that switch back and forth pay this cost on every switch. A set shown recently should be activated again without rereading everything. A font that arrived in the meantime must still be offered, never left out by an outdated plan.

Today `write` calls `makePlan(next.hidden, farmRoot)` whenever the next state hides something. `makePlan` loads the user font config and runs `walkFontFolders` over every configured folder. From that it builds the reject globs, the reject files, the folders to check, the farm targets and the partial entries. Nothing from one call is kept for the next. Activating set A, then B, then A again therefore walks every folder three times, even though the answer for A has not changed. That walk is the expensive part, so I want to remember the last few plans and hand one back when it is provably still valid.

The hard part is knowing when a plan is still valid. A plan depends on the hidden set itself and on the fonts removed for good, which live in the file at `removedFontsConfPath()`. It also depends on the configured font folders, minus the farm, and on the contents of every folder the walk read. For that last input I follow what fontconfig itself trusts: a folder's cache is good exactly as long as its time. While walking, I record each visited path with a stamp made from `stat`: device, inode, mtime and ctime, both to the nanosecond. If `stat` fails the stamp is empty. Before reuse, every recorded folder must still stamp the same. A new font dropped into a hidden folder bumps that folder's times, so the stale plan is skipped. The roots list catches a newly configured folder, and the removed-fonts key catches changes to permanent removals. If loading the config fails, both sides end up with empty roots and probably no read folders. That case deserves a moment's thought, but it matches how `makePlan` already gives up.

The hidden set is a `QSet`, so its key must not depend on order. I combine per-element hashes with two different seeds, one as a sum and one as a xor of multiplied hashes, and prefix the count. Storing the whole set would work too. A short key keeps the cached plans small, and the roots and folder stamps still have to match besides. After the plan is applied, what programs actually list is still checked through the existing folder check, so reuse only skips the walk and still gets checked at the end.

For structure, `planFor` becomes a private member of `FontconfigResources`. It keeps `plans_`, newest first, capped at three. A hit moves to the front and a miss is built, stamped with its keys, and inserted in front, with the oldest entry dropped past three. The plans are `shared_ptr<const>` so `write` can hold one safely while the list reorders. The header must forward-declare the plan type, so `Plan` leaves the anonymous namespace under a distinct name, `HiddenFontsPlan`. It gains `hiddenKey`, `removedKey`, `roots` and `readFolders`, and a local `using Plan` keeps the rest of the file unchanged. `fontRoots` has to compute the roots the same way for storing and for comparing, so both `makePlan` and `planFor` call it.

`planFor` still loads the user config on each call to get the roots. That costs far less than the walk, and without it a newly added font directory would go unnoticed.

The test should switch a window hiding file 0, then hiding nothing, then install a late font into a hidden folder, then hide file 0 again. Each broadcast should succeed with no unmet entries, and the final listing should be everything except file 0, including the late font. That shows a cached plan made before the font arrived is not reused.